When the window manager adds its frame to the main window some time after the window is shown, the window is not always refitted to the screen. The frame's size is checked only when the window is moved and once right after it is shown. With a window manager that frames the window late, or frames it without moving it, the window keeps a size computed without the frame. The title bar or the bottom edge can then end up off the available screen area. The window should take account of the frame whenever it becomes known and still fit on screen.

Right now `fitOnScreen` works out the frame as `frameGeometry().size() - geometry().size()` and stores the result in `m_fittedFrame`. `moveEvent` refits whenever that difference no longer matches the stored value, and `showEvent` calls `fitOnScreen` directly and again from a zero-delay timer. The weak point is that QWidget updates its cached frame geometry only on a move or a resize. If the window manager reports its frame margins after both of those, the subtraction still returns the old value. In that case nothing notices that the frame has changed.

The window system itself does know the margins, through `QWindow::frameMargins()`, once the decoration is there. So I'll add a `frameSize()` helper that takes the horizontal and vertical sums from `windowHandle()->frameMargins()`. Before there is a native window handle it falls back to the old subtraction. I'll use this helper both in `fitOnScreen` and in the comparison in `moveEvent`, so that both places measure the frame the same way. I'll also add `#include <QWindow>` and declare both new members in the header.

That still doesn't cover a frame that arrives with no move event at all. Instead of hooking some platform-specific event, I'll poll for a bounded period. `watchForFrame` schedules a single-shot timer every `kFrameLookInterval` (50 ms) and calls itself up to `kFrameLooks` (100) times, about five seconds in total. It stops early when the window is hidden, and it refits and stops as soon as the frame differs from `m_fittedFrame`. After that point `moveEvent` handles any later change. The timer is parented to `this`, so a destroyed window cancels it. I'll start it from the existing deferred lambda in `showEvent`, right after the second fit.

Some edge cases need care. A maximized or fullscreen window returns early from `fitOnScreen` without updating `m_fittedFrame`. A different frame would then stop the polling early without a fit, which seems acceptable. A window with no frame at all reports empty margins that match the stored size, so the polling simply runs out. Showing the window again starts a new round of polling. A test should show the window and then supply frame margins later without sending a move. It should check that the window gets refitted within the polling period, and that polling stops once the window is hidden.